The command-line solver has no way to turn a Situation around with the Situations that follow it by Bayes' rule. The GUI offers this. Users want a --flip NODE option on the solver, given by name or #ID, that flips before anything else is done. --write should keep the flipped tree, and a shape that cannot be flipped should exit 1 with the reason.

Today SetVariables reads the --set values into the document and rolls the tree back. It fails if any formula problems remain, and otherwise returns an empty Outcome. The command line probably now carries a `flip` string that is null when the option is absent. The natural place to act on it is the end of SetVariables. By then the --set values are in place and the formulas have been checked, so the flip works on the tree as it will be solved. The comment on SetVariables should say that --flip comes last. I'll call CFlipRequest::Apply with the document, the node text and an error string. That keeps name-or-#ID lookup and shape checks in one place, shared with the GUI's flip, and avoids writing a second flip here. If Apply fails, its message becomes a Failure, which should give exit 1.

One edge case is an empty NODE. Parse maps a null value to an empty, non-null string so that it still reaches Apply. Apply then probably reports that no node matches, though that needs a look. Tests should pin down three things. A flipped tree solves to the same value. --write saves the flipped shape. An unflippable or unknown node exits 1 with a reason.